The template snippet tests and the function tests each carry their own copy of the logic that checks a rendering against its expected value. That value is either exact output or "ERROR:" plus a piece of the message. The copies have already drifted in their failure messages. I want one shared check so both suites behave the same and stay in step.

Right now the TemplateCases Output test handles an expected value starting with "ERROR:" in two steps. It asserts that the output begins with "ERROR: ", then expects the rest of want after those six characters to appear somewhere in the output. Any other value is compared exactly. FunctionCases does the same thing but labels failures with c.body instead of c.name, and its wording differs ("gave" versus ": "). I'll move this check into the fixture namespace next to Render and give it a label parameter, so each suite still tags failures with whatever identifies its cases. That means the fixture source has to include gtest and the header needs a declaration. A macro would also remove the duplication, but a plain function is clearer.

One edge case is the ASSERT_EQ inside a void helper. It returns from the helper, not from the test, but nothing comes after it in the test, so that's fine. The existing cases, both exact and error ones, should keep passing, and that is the thing to confirm.